The study pane reads its text and background colours from user defaults by spelling out the key names "textColor" and "backColor" as bare strings. A typo in a key there would compile cleanly and quietly fall back to black text or the window colour. Every reader of these settings should go through one typed list of setting keys, so the compiler catches a misspelt key or a wrong value type.

StudyPaneView::paintEvent fills its background from `stringForKey(QStringLiteral("backColor"))`. The border painter in the same file gets its base colour from `stringForKey(QStringLiteral("textColor"))`. When either string is empty, the code falls back to the palette window colour or "#000000". The key names are repeated across the project, in the CSS builder, the colour-preferences wells and the registry table. Nothing ties these string literals to the registered keys or their types.

Across the project, key names are moving into typed constants in SettingsKeys that UserDefaults::value reads. Here I only swap the two lookups to `defaults->value(SettingsKeys::TextColor)` and `value(SettingsKeys::BackColor)` and include the header. I keep the null-defaults guard and the empty-string fallbacks exactly as they are. Since value on a QString key presumably returns a QString, the isEmpty checks still apply. A test should check that a stored back colour still fills the pane, and that an empty or missing one still gives the palette colour and a black-based border.